The fixtures that exercise the built game's GUI each set up their own GUI manager by hand. The level fixture, the border-window fixture and the game-window-files fixture all create a CGUIManager3 over the graphics folder, set an 800×600 screen, and tear it down again. Some of them also make the graphics folder the current directory and some do not. I want one shared piece of setup that gives a GUI manager the way the game has it before it opens a window. Every test that touches windows, strings or level texts should then start from the same state.

Today BuiltLevelTest derives from BuiltGameTest with {"gfx"}. In SetUp it creates m_gui, calls Init with the sound manager, the renderer and the wide graphics path, and sets the screen rect to 0,0,800,600. Its TearDown releases the level, then cleans up and releases m_gui, then calls BuiltGameTest::TearDown. BorderWindowFileTest and GameWindowFilesTest repeat that GUI setup and teardown almost word for word. Both of them also call std::filesystem::current_path(m_game.Gfx()), because the game enters the graphics folder before opening a window. BuiltLevelTest does not change directory.

I'll split the GUI part out of BuiltLevelTest into its own fixture, BuiltGuiTest, a subclass of BuiltGameTest. Its default constructor asks for {"gfx"}. Its SetUp creates and initialises m_gui, sets the screen rect and enters the graphics folder. Its TearDown cleans up and releases m_gui, then defers to BuiltGameTest. m_gui moves into it. BuiltLevelTest then derives from BuiltGuiTest: its constructor only stores the level file, its SetUp calls the base first and then loads the level, and its TearDown releases the level before calling the base. That keeps the level from outliving the GUI it was loaded with. The two window fixtures drop their copies and inherit instead.

Parking the GUI members in BuiltGameTest itself would be simpler, but it would force a GUI manager on tests that only need the sound manager. A separate layer keeps that cost opt-in. One side effect is that level tests now also run with the graphics folder as the current directory. That is closer to the game, and loading still uses a full path, so it should not matter. The null check on m_gui stays, because an assertion that fails early in SetUp can leave it null or half-initialised. The existing window and level tests should keep passing unchanged.